When nobody is playing from the VOD server, its memory does not fully shrink back to idle size. The memory held back for the next ISO file prefetch stays cached for good. An idle server should return that memory to the system as well.

Right now releaseFreeMemory in the VOD manager releases the cached storage of AP4_DataBuffer and then calls malloc_trim(0) under glibc. IsoFile keeps a shared pool of prefetch blocks, reached through prefetchBlocks(). dropPrefetch gives a file's prefetched memory back to that pool so the next prefetch of any file can reuse it. Nothing ever empties the pool, so an idle server keeps those bytes even after the trim. I'll add two static members to IsoFile. releaseCachedPrefetchMemory clears the pool, and cachedPrefetchBytes reports its size. releaseFreeMemory calls the release alongside the AP4 one, before malloc_trim, so the freed blocks can go back to the system. I'm not adding a manager-specific hook, because the pool is owned by IsoFile.

I still need to check that the pool's clear() only drops blocks held in the pool. It must not touch blocks a live file holds in mPrefetched, or a file mid-prefetch would lose its data. A test should prefetch, then call dropPrefetch and see cachedPrefetchBytes above zero. After releaseCachedPrefetchMemory it should read zero, and a following prefetch should still work.